OPEN today decides whether a unit is already on a file only by comparing names, so the same file reached through another path or a link can end up connected to two units at once. Their buffers and positions then fight over one file. OPEN also does not understand device names: the console, the error stream and a discard device should connect as terminals, not be opened as ordinary files. I want OPEN to refuse, with F6413, a file that another unit already holds, whatever name it is written with. A unit reopened on its own file or device should keep its connection.

Right now `open_unit` trims the name with a local `trimmed_name` and passes it to `resolve_name`. If the unit is already connected and its stored name equals `resolved.file_name`, it returns. Otherwise it closes the unit, checks whether the file exists, opens or creates it, and calls `connect_file`. The only sameness test is string equality on one unit's name. Nothing looks at other units, and nothing notices that two different strings name the same file.

A name cannot settle this, because relative paths, links and other spellings all defeat it. Canonicalising paths is one alternative, but it is fragile and still misses hard links. Only an open file tells its identity. So I open first, ask the platform for `identity(handle)`, and scan the unit table for a handle-stream unit with that identity. If the holder is this same unit, I close the fresh handle and return, which keeps the existing buffer and position. If the holder is another unit, I close the fresh handle and fail with F6413, "file already connected to another unit". A default-constructed `FileId` means the system gave no identity, and it must never match anything, or two unknowns would look like one file. Units on devices or the console have no file, so only `Stream::handle` units take part in the scan.

The order matters. I close the unit's previous file only after the identity check passes, so a refused OPEN leaves the old connection intact. If flushing that old file fails inside `close_unit`, the run ends with the new handle still open. I accept that, since the process releases it on exit, and I record it in a comment. A file that did not exist and is created here cannot already be held by anyone, so the create path needs no special care.

Devices take a separate route. `resolve_name` has to report a `device` along with the resolved `name`. Console and error map to their streams, and anything else maps to a new `Stream::null`. A device unit is a terminal with carriage control and `kTerminalBuffer` capacity. If the unit is already on the same stream it keeps its connection, and with it its pending-line mark. Otherwise the unit is closed and added again. `trimmed_name` moves out of this file so that device-name handling can share it, probably in `device_names.h`.

Other code has to follow. The switches in the output writer and in input refill must handle `Stream::null`: writes succeed and are discarded. What a read of the null device yields after `refill` falls through still needs a look. Run state gains `arguments_used` for blank names that take command-line arguments. `console_line_pending` leaves the anonymous namespace, probably for termination handling. The header comment on `open_unit` needs to describe the new rules.

Tests should cover these cases:
- one file opened on two units through different paths, or through a link, fails with F6413;
- reopening a unit's own file under another spelling keeps data already buffered;
- a refused OPEN leaves the unit's earlier connection working;
- reopening the console device keeps the pending line;
- switching a unit from a file to a device closes and keeps the file;
- writes to the null device succeed;
- a platform that returns an empty identity never reports a clash.